Clicking "Show" in the character where-used list when the View Editor is closed opens the editor but does not scroll it to the cell that uses the character. The editor should open already scrolled to that cell, just as it does when it is already open.

The where-used test already expects "Show" to retitle the view editor with the cell's coordinates and scroll to it. But it runs with the editor already open, only checking first that cell 59, 39 is not in view. So the common path, where "Show" itself opens the editor, goes untested. That is where it probably fails: a window opened during an event is only shown when the program next waits. Until then its scroll area does not know its own size, so ScrollIntoView scrolls by the wrong amount or not at all.

I could make the "Show" handler, or every caller that opens a window, show it before scrolling. Putting the check inside ScrollIntoView is simpler: when the area is not visible, call ShowNewWindows first, and every caller gets the fix. Visible areas behave as before. The test should first close the editor with a CloseRequest event on s.viewUi.window and assert ViewEditorOpen is 0. It should then run showFirst and check both the title and that cell 59, 39 is shown.